When a recording cannot start, for example because the output folder is not writable, the main window just stays idle and gives no reason. When a recording ends by itself, for example on a full disk, it stops at the next timer tick without a word, so the user does not know what happened or where the partial file went. Each case should show a one-sentence warning with the reason, plus the kept file's location when a recording ended early. A start should never fail or write over an older file because its name is taken. The folder shown at launch should exist.

Today `startRecording` builds the path by joining the field's folder with `RecordingFileName` of the local time, creates the folder, and calls `engine_.start`, ignoring the result. The comment says the status shows a failed start, but an idle status says nothing about why. `stopRecording` calls `engine_.stop()` and resets the clock. `onDurationTimer` calls it when `engine_.failure()` is set, so a full disk just drops the window back to idle. Both helpers return nothing, so the reason is lost. Also, `onCreated` only refreshes the status. The folder in the field may not exist until the first recording.

I'll have both helpers return an optional warning and leave the showing to the callers. That way `updateStatusDisplay` runs first, and the warning, which is probably modal, appears over an already correct window. Calling `view_.showWarning` inside the helpers would show it over a stale caption and tray tooltip. A pending-warning member would be extra state for no gain. The message texts belong in their own small module, one for start failures and one for a recording that ended, so the presenter holds no wording. Start-failure text comes from the `CaptureError` the start returns. In `stopRecording` I check `engine_.failure()` after the stop, because completing the file can fail even when the user stopped on purpose, not only on the timer path.

The ended message names the file, and that path is no longer just the timestamp name. A taken name has to move on to the next number rather than fail or overwrite, and that retry loop should live in a start helper shared with the command-line recorder, which needs the same rule. So the presenter keeps `recordingPath_` from the successful start and sets it only on success. A failed start then leaves the last recording's path alone. `onCreated` also creates `outputFolder_` with its parents. The view needs a `showWarning` method, and the real window and the test fake will probably both need it added.

Tests should check the order of calls: engine calls, then the idle display, then a single warning, both for a failed start and for a disk-full end. The disk-full end needs checking on both the timer path and a user stop, with the unnumbered path in the text. The fake engine should refuse a set number of starts as `OutputExists`, so the tests can confirm the suffix goes `_2` up to `_10` and that no earlier name is tried again.